On Windows, writing a workbook to a target whose path contains characters outside the ANSI code page fails. The spreadsheet library opens files with the C library's narrow fopen, which reads names in the ANSI code page, not UTF-8, so it cannot open the UTF-8 name it is given. Such targets should still produce a correct workbook, including when the temporary folder path is also non-ASCII. When no usable name exists at all, the user should get a clear disk-write error naming the target.

Today the `WorkbookFile` constructor passes `m_file.path()` and its folder to the library unchanged whenever the target is not written in place. In-place targets use the temporary folder instead: it makes a unique file there with `createUniqueFile` and copies the result afterwards. On Windows the library's narrow fopen cannot open a UTF-8 name that goes beyond ASCII. I need a name it can open. For an ASCII path I pass it unchanged. Otherwise I use its short form from `GetShortPathNameW`, if that form is ASCII. I put this in a sys helper, `narrowName`, which returns the path as is on POSIX. It returns empty when no such name exists. The short name only exists for a file that already exists, which fits here: `ReplacingFile` has presumably created its file by now, and the temporary fallback creates its file before asking.

I don't want to fail the run when a name cannot be made narrow. Instead I reuse the fallback the in-place case already has. `useLibraryPath` tries a path and fills in the UTF-8 path and folder plus their narrow forms. Only if both are non-empty does it return true. When the direct path gets false, I go to the temporary file and set `m_copy`. If even that name fails, I unlink it myself before throwing, because a constructor that throws never runs its destructor. The accessors `libraryPath()` and `temporaryFolder()` then return the narrow forms. `m_libraryPath` keeps the real name for copying and checking, and the header comment needs updating. A test should cover a non-ASCII target that still produces a correct workbook, either via its short name or via the copy path. It should also check the error when no narrow name exists, and that no temporary file is left behind.